SettingsFile mixes naming styles. SaveConfig stays PascalCase, while newer members such as the site-paths, connection and access-prefix operations should use lowerCamelCase. Rename them so the class reads consistently, and update every caller, tests included, so the project still builds.

In the SettingsFile header, SaveConexao, ReadSitePaths, both SaveSitePaths overloads, ReadAccessPrefix and WriteAccessPrefix use PascalCase. I'm renaming them to lowerCamelCase and leaving SaveConfig alone for now. The header's contract comment names these operations, so it has to follow. It should still say that saveConexao, saveSitePaths and writeAccessPrefix end with pelicarta::Abort after a failed write. This is a rename only: signatures and behaviour stay the same, including the afterPack callback that the config dialog uses to hide itself.

The work is mostly call-site churn. This test file has two saveSitePaths calls, one in a test body and one in fixture setup. There are others in the dialog, the shell and fault tests, the screenshot test and the bench main. The fault test's kSaves table has a label string that reads better if it matches the new name. I'll update that string too, since it only appears in failure messages. The compiler will catch any caller I miss. No new test is needed, because the existing suites already exercise every renamed call.